When an operation on the instrument link ends because a block timed out, or because the user pressed Cancel in the progress window, the link keeps its cancel request set afterwards. The next connect poll then goes unheard and the next exchange goes unanswered until something clears the flag. Every way out of an operation should leave the link listening. The automatic sequence after a power-off should also behave sensibly here: a fetch whose image never arrived deserves another attempt, while one the user cancelled must not be repeated.

The engine's raw receive leaves the link's Cancel set after a block time-out, and a cancelled transfer or instrument read leaves it set too. The fake link in the controller tests copies this on purpose. Its FetchBinDump sets cancel to true for a TimedOut outcome and for cancelDuringDump, and its GetInstrument sets cancel to true when cancelDuringInstrument is on. So after either ending, the link stays deaf, and any controller logic that reads the flag afterwards cannot tell a time-out from a user's cancel. I want the link to withdraw the cancel whenever the operation it stopped ends. The fake should then always clear cancel in FetchBinDump. In GetInstrument it should clear cancel and report a cancelled status instead. The controller has to decide from the returned DumpOutcome and the progress window's Cancel, not from a leftover flag. Its handling after the automatic fetch probably still needs a look to confirm it does not depend on that flag.

For the refused power-off test, I add to SwitchedOffBy an optional outcome for the automatic sequence's first fetch. It defaults to Done so the existing cases keep their meaning. A non-Done value is queued into link.fetches. For the cancelled case, the onBinDump hook presses Cancel on the progress window once, using std::exchange so a later fetch is not cancelled again.

Two cases pin the intent, both with the instrument still on and never lost. When the image did not arrive (TimedOut), the test expects one fetch once it answers again, and no refused switch-off. When the fetch was cancelled, it expects no fetch and a refused switch-off, the same as the PowerOffCommandStillOn case. At the engine level, a separate test should walk every way an operation can end and check that Cancel is false afterwards and the next connect poll is answered.